When a hotkey or a remote controller has a skip or a moderation switch under way, the streamer's own click on the dock button is turned away as busy. A controller that repeats its request, or a key held down, can keep the dock from acting at all. The streamer's own press should never be lost this way. It should run as soon as the other action of its kind ends. Refusals and failures also come only as English sentences. Controllers need a stable code they can act on ("busy", "notSignedIn", "serviceFailed" and so on), and each finished action should say who asked for it.

Right now StreamerSession tracks what is under way with three loose fields. There is a QSet of message ids being decided, a bool m_skipRunning, and an optional<bool> m_switching. skipAlert and setModeration refuse with Busy whenever their field is set. They do not know who asked, so a dock click loses to whatever hotkey or websocket request got there first. isRunning reports the same flags, and the dock's buttons probably use it to show they are waiting. That means the dock shows a wait even when the action is someone else's.

The fix is to record who asked. I add an Origin (Dock, Hotkey, Controller) to the public API with Dock as the default, so existing dock callers keep compiling. I also carry it on Action, so finished actions can say who started them. For skip and switch I replace the flags with a Slot holding a running action and one waiting action. One place, take, decides the outcome. If nothing is running, the action runs and is sent. If a non-dock action is running and a dock press arrives while nothing waits, the press is parked and actionStarted fires for it. Anything else is Busy: another hotkey or controller press, a dock press behind a dock press, or a second dock press when one already waits. When onActionFinished gets the answer for the running action, it promotes the waiting one and sends it through a small send helper. I rejected a plain queue of any length. It would let a controller pile up work, and one parked press is all the streamer needs.

Decisions stay keyed by message id: one request per message, with no waiting. The set becomes a QHash from id to Origin, so the finished action still knows its origin. isRunning gets renamed to ownPressUnderWay, because its meaning changes. It is true for a slot only when the dock's own press is running or waiting. Dock buttons should not grey out because a controller is skipping. The call sites of isRunning need updating and checking.

endSession has to cut short both the running and the waiting action of each slot, plus every decision, and then reset the slots. Each of these is emitted with the cut-short text and a stable "signedOut" code. Failures from the service get "serviceFailed". refusalCode gives the stable word for each Refusal. I reword the Busy text to "busy: the same action is already under way", since the websocket vendor now reports its own busy gate through refusedBy instead of its own sentence. That vendor also sends Controller as the origin. The hotkeys send Hotkey and clear their own per-kind gate on actionFinished.

Edge cases need care. An answer for a slot with nothing running is ignored, as before. An answer that arrives after sign-out finds empty slots and drops out. The promoted waiting action is sent, but no second actionStarted fires, because it was emitted when the press was parked. A decision answer for an unknown id returns before anything is emitted.

Tests should cover these cases. A controller skip is running and a dock skip is parked, returns None and is sent when the first finishes. A second dock press while one waits is Busy. A hotkey press during a controller's action is Busy. Sign-out emits both the running and waiting actions with code "signedOut". ownPressUnderWay is false while only a controller's action runs. Failed answers carry "serviceFailed" and keep their origin.